A stroke's grain is sampled one row at a time with SampleGrainRow. Each call finds the grain row and the columns' wrapped places again, even when a whole rectangular block of cells is wanted at once. A box-shaped sampler that fills many rows in one call is wanted, so stroke code can stop repeating that work. It must give exactly the values the row-by-row sampling gives, or strokes would render differently.

Today SampleGrainRow fills `count` cells of one row starting at x0 with a given step, wrapping at the grain's width and height. A caller that needs a block repeats it per row, redoing the modulo and the row lookup each time. I'll add a box sampler that writes `rows` rows of `count` cells back to back in `out`. When the step is not kWholeGrainStep it just loops over SampleGrainRow, so those steps are the same by construction. For the whole-grain step each cell is one grain pixel, so I can find x0 mod width and y0 mod height once and memcpy runs of the grain row, wrapping columns at width and rows at height. That beats a cached-index scheme because it is plain copying. Zero or negative rows or count return with nothing written.

The test should pin the box to the rows, cell for cell. It uses a small 5 by 3 grain with row padding (rowBytes 7) filled with varied bytes. Steps are 0x10000, a half step and an odd fractional step, and origins lie both inside and past the grain so both wraps and mid-row starts occur. The box is 12 cells by 8 rows, which crosses several wraps each way. The first mismatch reports its parameters and ends the test.